The UploadRetry.FirstRefusalsOfAnUpload test draws "ambiguous else" style compiler warnings where a googletest assertion sits as the only, unbraced statement of an `if`. Builds that treat warnings as errors can fail. The test should compile cleanly without changing what it checks.

Inside the loop over cases, several checks are guarded by an unbraced `if`: `ASSERT_TRUE(session.CreateHandle())` under `c.kept_handle`, the response-code `EXPECT_EQ` under `c.response`, and the stored-content `EXPECT_EQ` under `c.stored`. Googletest assertion macros probably expand to their own `if`/`else` construct, so some compilers warn about a dangling else, even though the logic is correct. The `c.connections` block already has braces and is fine. The closing `session.DestroyHandle()` is a plain call, not a macro, so it can stay unbraced.

I will wrap each macro-bearing `if` body in braces. I prefer this to a pragma or to turning the warning off project-wide, because those would also hide real cases elsewhere. Behaviour does not change: the same assertions run under the same conditions. Other test files may have the same pattern and still need a look. The check is simply a warning-free build with the existing cases still passing.